The monitor screen UI tests carry their own private clock, one whose loop never wakes, and they drive every sampling pass by hand with tick(). While a screen is shown, the store now runs its sampling loop, and a pass that is asked for comes a second after the last one. A clock that never moves can't let that pass arrive, so the tests can't rely on getting their results. The tests should be driven by a test clock they can move forward, so that each requested pass is delivered as it would be on a shown screen.

Today the fixture hands the store a StillClock. Its now() always returns the default time point, and its sleepUntil() blocks on a condition_variable_any until the stop token fires. pass() records the size of memoryHistory(), calls store->tick(), waits until the history has grown, and then waits a further 20 ms so the screen's coalesced redraw can run. That only works if tick() runs a pass straight away. With a screen shown, the loop runs, and a requested pass is due a second after the previous one. A clock whose time never advances and whose sleep never ends except on stop would probably leave waitUntil to time out.

Rather than teach StillClock to tick forward, I would reuse the fake monitor clock that app/FakeMonitorClock.h provides. That avoids keeping a second, divergent clock in the UI tests. I keep it as a shared_ptr member so the same instance goes into the samplers and stays reachable from pass(). It is built when the fixture is constructed, so it exists by the time SetUp makes the samplers. Being declared before the store also means it outlives the store when the fixture tears down.

In pass(), I call tick() and then advance the clock by exactly one second, which matches the one-second gap. The existing wait on the history size then confirms the pass landed, and the 20 ms redraw wait stays as it is. The test should pin down that each pass() adds to the memory history once the clock has moved forward by one second. The condition_variable and mutex includes may no longer be needed once StillClock goes, and that still needs a look.